The test fixture can post a key that is pressed and let go, but it cannot post the auto-repeated presses of a key that is held down. Tests therefore cannot check how the progress window treats a held key, such as Escape. Existing tests should keep working unchanged.

Today `PostKey` posts one `KeyPress` and one `KeyRelease` with `Qt::NoModifier` and the given text. Neither event is marked as a repeat. The progress window is changing to watch every event of the program through an application-wide filter, and Escape is recognised on press, release and shortcut override alike. So I want tests that tell a fresh keystroke from the repeats of a key held down. Qt delivers a held key as press and release pairs with the auto-repeat flag set, and the fixture cannot imitate that yet.

I add a `repeat` argument that defaults to false and pass it to both events of the pair, because a repeat arrives as both a press and a release. Keeping the default means every current caller behaves exactly as before. I prefer this to a second helper, which would mostly duplicate this one. The tests built on it should probably pin down how repeated Escape events are handled compared with a single press, both while pumping and between pumps.